The UR plugin receives program-variable messages from the robot but does nothing with them. Variable names are never learned or offered to the host as items, values are never recorded, and nothing is remembered across a restart, so user variables cannot be monitored at all. Please decode the variable name and value messages for every controller generation (the value type codes differ between software versions, and a per-robot "version" setting may override the automatic choice). Keep each robot's names in a file in the data directory so they survive a restart, and offer each name to the host once. Hostile or truncated messages must not hang or flood the plugin.

Today the URWrapper entry points for program variables are empty. processGlobalMessages, getVariableArray, getVariablesValue, getLastUsedRobotVariables and addItemToRobot do nothing, and processVariable always returns 2 without reading its input. So no names or values reach the robot record and no items reach the host. I am writing the real decoder in this file. The wrapper methods stay as thin adapters over functions that take a ByteView, so the byte handling can be tested without a URWrapper.

The global message carries a subtype at offset 13, with the body from 14 on. Subtype 0 is the variable array and 1 is the variables value. Both bodies start with a big-endian 16-bit start index. The array body holds LF-separated names, and I drop the piece after the last LF. Type codes for values moved between software versions, so I map them to one small set of kinds in three layouts. Layout 1 uses 3, 4, 9, 11, 12, 13 and 14. Layout 2 has 3 and 4 as strings, then 5, 10, 12, 14 and 15. Layout 3 has 3 and 4, then 17, 12, 13, 15 and 16. The device's "version" setting picks layout 1 or 2 directly. Any other nonzero value means 3, and 0 means automatic: 5.9 and later or above 5 gives 3, older 5 and 4 give 2, CB3 from 3.14 gives 3, from 3.3 gives 2, and everything older gives 1. A switch on kind keeps the size arithmetic in one place rather than repeating it for each layout.

Sizes are where hostile input bites. Every value takes at least its code and trailing byte, so a loop over a body always advances. That is why the value loop decodes at least one value, even from a body holding only the index. Lists recurse, so I cap nesting at maxListDepth and treat a deeper list like an unknown code. When an element would start past the end of the data, the rest would only be zero bytes. I count one byte per remaining element and stop listing them, so a large count cannot build megabytes of commas. Sizes are summed in 64 bits and clamped to UINT32_MAX. processVariable clamps further to UINT16_MAX instead of wrapping to something small or 0 that could stall a caller.

Values come in series of chunks keyed by start index. Until a start index repeats, I only record chunk sizes in variableCounts and add them to variableCountTotal. A repeated start means the previous series was complete. If the total was 1 and the first value is empty, the values are cleared. If the total does not match the number of names, the counts are reset. Otherwise each value is stored under its name, skipping empty names. A new array resets the counts and values, because the indices may now mean different names.

Names are persisted one file per robot under UR::interface.dataDirectory, one "index,name" line each, written as UTF-8 because it is read back as UTF-8. A start of 0 truncates the file and clears variableNames, and any other start appends. The file name comes from the address with control characters and slashes replaced, and ".", ".." or empty become "_". With no data directory the path is empty, so the open fails and an error is logged; it never falls back to the root or the working directory. On load, lines that do not split into exactly two fields are skipped. addItemToRobot offers each name once, checked against offeredItems and the device's existing items, because the host would otherwise see the same uid twice.

Tests should cover the layout choice across versions and the setting, and the size of each kind in each layout. They should also check a truncated list, the depth cap, the processVariable clamp, file-name sanitizing, truncate versus append by start index, reload from the file, and the series logic, including the reset on a count mismatch.